The test server can only change the SYSDBA administrator's password. Tests now need an ordinary user that is not an administrator, created or given a new password. This lets a shared installation's fnet.cfg name its own database user, and tests can check that the program signs in as that user.

Today setPassword opens the probe database as sysdba with the current m_password, runs "alter user SYSDBA password" with single quotes in the password doubled, and commits. Then it stores the new password. That SQL only fits the administrator. The data module now connects as sharedDatabaseUser when fnet.cfg gives one, so tests need a second account on the server. I'll pull the body into a private setUser(name, password) and switch the statement to "create or alter user". That one statement covers a first creation and a later password change. setPassword becomes setUser for SYSDBA and then records m_password. createUser calls setUser without touching m_password.

The connection has to keep using the old administrator password. So setPassword must update m_password only after setUser returns. The user name goes into the SQL without quoting. That works for plain identifiers like the ones the tests will pass, but a lower-case name probably gets upper-cased by the server. Tests should pin down that a created user can attach with its password, and that SYSDBA still signs in with the password() it reports.